The drift integration model code calls the drift integrator window's widget refreshers directly, so the model is tied to the window. Instead, the model should only record what the window needs to show again. The window then picks that up when views refresh. This keeps model logic free of user-interface calls.

Today this header declares the window refreshers, show_beam_width, show_drift_rate, show_limiter, update_drift_status, update_drift_sensitivity and update_drift_toggles, next to the model functions. Code like update_drift_parameters, clamp_drift_rate, drift_integrator_off and reconfigure_drift_integrator calls them straight away. The average and histogram headers are already moving to a request record that the window's registered view consumes. I'll follow the same pattern so the drift code matches: a record with rate, rate_scale, beam, beam_scale, controls and status flags, plus small request functions that set flags and mark view_state::drift_data changed.

The window side copies the record, clears it, and then performs the refreshes. The scale flags are ORed, so a single request that sets a scale is not lost to a later one that doesn't. Scales are set only when asked, so a slider under the user's pointer isn't pushed back. The beam request takes no width; the view reads drift_settings.beam_width at refresh time. The toggles and sensitivity always update together, so they share one controls flag. The refresher declarations move to the window's header. A test should check that repeated requests merge, and that the flags clear after the refresh.